Several of the effect test files each carry their own private copy of a width-and-height pair type called Size, along with an identical where() helper that formats "effect N on WxH at P" for failure messages. The bar and shred test files also repeat the same loop that checks every case at every size and progress against the model. These copies can drift apart and make each new test file longer than it needs to be. The goal is one shared definition of the size type and the message helper that every test uses, so the failure output stays the same everywhere.

In this polygon and pivot test file I declare a local struct Size with int w and h, plus a where(effect, Size, progress) function that builds a diagnostic string. That is the only reason the file includes <string>. The curved and criss-cross test files hold the same two definitions word for word, and they also define BarsCase and ShredCase and nested loops over cases, sizes and progresses. The shared header exact_reveals.h, which all of them include inside reelcraft::testing, is where a single version should go. I am adding FrameSize and an inline where() there, and moving BarsCase into it too, with an expectBarsCases helper that takes spans. The header also gains includes for gtest, span and string.

In this file the job is to delete the local Size and where(), drop the <string> include, and write FrameSize wherever Size was used: the sizes array in the triangle test, the brace-initialised lists in the pivot test, and the random-squares test. I name the type FrameSize rather than keeping Size because it now lives in a shared namespace that this file pulls in with using namespace testing. A name as plain as Size would probably collide with, or be confused with, something else. It is an aggregate with the same two fields, so the {640, 480} initialisers and s.w / s.h accesses stay as they are. This file appears to call where() through the shared header now, so the message text must match the old format exactly, and it does.

This is a refactor of tests, so no new test is needed. The check is that everything still compiles and that the same tests pass or fail with the same messages. I should also check that nothing else in this file depends on <string> directly.